A channel's location (satellite, transponder, position in the transponder's list) is spelled out separately in several places. The search code has its own result struct. The channel number index stores the same three fields loose. The channel editing functions take three bare size_t arguments and keep a private bounds-checking lookup. This makes it easy to pass indices in the wrong order and to write the bounds check more than once. The wanted outcome is one shared notion of "where a channel sits" that search results, the number index and the edit operations all use, with no change in behaviour.

Today the find code declares its own ChannelHit struct with satIndex, tpIndex and chIndex as uint16_t, plus a defaulted equality. findChannelByName, findAllChannelsByName, FindForm::next and findNext all return it. ChannelNumberIndex::Position repeats those three uint16_t fields next to imageChannel and imageTransponder. The edit helpers replaceChannel, deleteChannel and eraseChannel take (s, t, k) as size_t, and a file-local channelAt does the bounds check against satellites, transponders and channels. The same triple is defined three ways. A caller has to remember which argument is which.

I want a single ChannelPlace type in its own database header, carrying the same three uint16_t fields, and this header will include it. ChannelHit goes away entirely rather than becoming an alias, so every user of it moves to the shared name. The search signatures change only in their return type. Their logic and the "Cannot find" reporting stay as they are. Position gets a place member in place of its three loose fields. relinkGroups then reads pos->place.satIndex and so on. The bounds-checked lookup moves onto ChannelDatabase as channelAt(place), in const and non-const forms. It returns nullptr when any index is out of range, so replaceChannel and deleteChannel lose their private copy. ChannelForm::accept builds a place from its s, t and place.chIndex. deleteChannels passes the row's three indices. Equality matters because tests probably compare hits, so ChannelPlace should keep a defaulted operator==.

Edge cases to watch: channelAt must check each level before indexing the next, as the old helper did. Narrowing size_t to uint16_t now happens at the call sites, such as the casts in ChannelForm, whereas the old helpers took size_t and narrowed nothing. Other callers of the old three-argument replaceChannel and deleteChannel, and anything else naming ChannelHit or Position's old fields, still need a look.

Tests should pin down that findChannelByName and findAllChannelsByName return the same places as before. They should check that channelAt returns null for out-of-range satellite, transponder and channel indices, that replaceChannel and deleteChannel return false on those, and that relinkGroups still repoints group references correctly.